When the recorder cannot store snapshots, it fails silently. A missing log, a dropped table or a read-only file all mean readings are lost with no sign of it. It should say once, in plain words, that recording into the log stopped and why, and say once more when it works again. Two more faults need handling. A pv_data table whose columns come in another order gets values stored under the wrong names. A missing or damaged control row restarts the record numbers at 1 and overwrites stored snapshots too early.

Today the log layer only keeps a coarse fault: noteFault sorts a failed statement into Busy, Full or Broken, closing the connection for Broken. Beyond that, writeSnapshot, writeDataRow and writeControlRow just return false. A closed log, an unreadable pv_data or sl_void, or a result with no columns all give the same bare false, and the recorder ignores the result. The recorder also reads the control row through readLastId. An empty answer leaves the counter where it was. A number outside the ring sets it to 0, so the next snapshot lands at 1 and overwrites whatever was stored there.

I want the log to carry a cause in words, kept in m_faultCause. For SQLite codes it becomes fixed phrases: busy or locked means another program holds the lock, full means the disk is full, code 8 means read-only, and anything else uses the driver's database text. For statement failures I add failStatement, which sets the cause and returns false. It deliberately leaves the fault kind alone and does not close the connection, because a missing table is not a broken file. Once the table is back, the next write should simply succeed. select records its failing query's database text in m_lastSelectError, so the cause can read "cannot read sl_void: no such table: sl_void". When the log is not open, writeSnapshot says "the log is missing" if the path does not exist. Otherwise it keeps the earlier cause, falling back to "cannot be opened" only when none was recorded. A successful write clears the cause. The recorder then reports through stderr once after a run of failures, and once when storing works again.

writeDataRow writes values by position, so a pv_data whose first columns are not w_id, w_date, w_time would silently store a date as the record number. Mapping every snapshot field by name would be a larger rework. Instead I check the first three field names of the result, compared case-insensitively as SQLite treats them, and refuse with "foreign column order". The check only runs over min(count, 3) names, so a table with fewer columns is not rejected by it.

For the control row I want a judged reading rather than an optional. readControlRow reports Unread when the query fails, Missing when it returns no row, and Damaged when last_id is not a whole number from 0 to 65500. ringNumberOf accepts only integer or double values that are whole and within range, and rejects NULL and text. When the row is missing or damaged, the recorder should continue after the newest snapshot by its own w_date and w_time, which newestRecordByMoment provides. It returns 0 for an empty table or a non-ring number, and nothing when the table cannot be read. Within one connection the recorder's own last write is newer even if the clock was set back. To tell a fresh connection apart, open() bumps an m_openings counter, and the recorder compares it with the opening in which it last stored.

The header needs the ControlRow struct, faultCause(), openings() and the new members. Recorder needs watch(), a report callback and the opening bookkeeping. I also need to check that readLastId's remaining callers still make sense.

A test should start with no log file and expect exactly one "stopped: the log is missing" line, then "works again" once the log exists. Then it should drop sl_void and expect the cause "no such table: sl_void". Then it should recreate pv_data with w_date first and expect "foreign column order". Each damage, once undone, should yield exactly one "works again". Finally a read-only file should be covered; for root, the connection itself has to refuse writes.